When a memory is edited here but the cloud no longer lists it, the sync now hides the row and keeps its edits instead of deleting it. Memories do not yet fit that behaviour. Their kept changes should show up readably in the report: a link to a remote should appear by the remote's name, not as an internal field. Hidden memories should be listable per user. A remote linked to a hidden memory should keep waiting for export instead of being settled as if nothing depended on it.

In MemoryDao, settleRemotesNoneWaitsFor picks the remotes marked to_export that no linked memory with to_export = 1 still needs, and settles them. Under the new absence handling, DaoBase::hideOnAbsence sets is_deleted = 1 and to_export = 0 on the hidden row and records hidden_at in sync_absent. From this query's point of view a hidden memory no longer waits, so its remotes would be settled and their pending state lost. If the cloud's record comes back, those kept edits would then have no remote left to go with. I am extending the NOT EXISTS so that a linked memory counts as waiting if to_export = 1 or if a sync_absent row for table 'memory' with a non-null hidden_at exists for it. I am putting the check inside the query rather than filtering afterwards, so that one statement decides everything.

DaoBase now builds a reason for hidden rows through keptChanges, which calls a virtual shownChange for each local field. For memories, the remote-link fields carry kRemoteFieldPrefix followed by a remote id. The stored value of such a field means nothing to a reader. I am overriding shownChange so that these fields report the field as "remote" and the value as that remote's name. Every other field falls back to the base behaviour. If the remote row no longer exists I return nullopt, so the field is dropped from the list rather than shown broken.

DaoBase::hiddenOnAbsence limits its results with ownerCondition. The base returns an empty condition. Memories belong to a user, so I am overriding it to return a condition on the "user" column of the given alias, and the caller binds the owner id to it.

Tests should check three things. A remote linked to a hidden memory stays to_export after a settle. The report's kept changes name the remote by its name. hiddenOnAbsence returns only the hidden memories of the given user.